Under ThreadSanitizer, a host that quits while JUCE's timer thread is still running still gets a data race reported. The race is on the thread-holder object that the timer thread set up for itself when it started. This is JUCE's normal shutdown behaviour and is harmless here, but the report is noise that hides real races. It should be silenced, and any other race at host exit should still be reported.

Right now `__tsan_default_suppressions` silences only two things. It drops races and mutex reports under `juce::Timer::TimerThread`, which covers the lock the timer thread takes between its sleeps after the host's exit has destroyed JUCE's statics. A second static goes the same way: the holder that the thread registers for itself as it starts. TSan blames that race on `CurrentThreadHolder`, not on the TimerThread frame, so the existing patterns don't match it. I'll add a `race:CurrentThreadHolder` entry and keep the other two.

I'm keeping the pattern narrow. A blanket suppression on JUCE, or on thread destruction in general, would also hide races of the plug-in's own that outlive the host, and those are exactly what this build is meant to catch. The comment needs rewording so it names both statics. A TSan run where the host exits with an editor still open should now end with no reports, and a deliberate race elsewhere at exit should still be flagged.